When the game hosts a network race, the server is ticked from the game's own frame loop. A slow frame, such as a race loading, stalls the server's clock for every connected client. The hosted server should keep its own fixed tick no matter what the game's frames are doing.

Right now GameServer::Run loops while a volatile sig_atomic_t stop flag is clear. It ticks every TickS, waits out the time left until the next tick, and calls Stop at the end. That suits the dedicated server, where a signal handler sets the flag. The hosted game never calls Run. OnlineSession::Update calls Tick with the frame's dtS, so the server only moves when the game draws a frame. I want the hosted server to call Run on a thread of its own. A sig_atomic_t is not the right flag for one thread to stop another, so I'm adding a Run overload that takes a std::atomic<bool>.

I won't copy the loop into the overload. Both Run overloads will pass a predicate to one private RunWhile that takes a std::function<bool()>, so the tick pacing and the final Stop are written once. The function-call overhead is small next to a tick. On the session side, Host starts the thread, and Leave and a failed Join go through StopServer, which sets the flag and joins the thread. The game thread must not read the server while the thread runs, so the port and name get cached at Start and GetServer gives way to a port getter. A test should check that setting the atomic ends Run, that clients are told "Server stopped", and that the join returns.